When several copies of the game run at once, the high-score window shows only this copy's in-memory table. It misses scores and resets that other copies have saved since. A reset also empties only that stale table. The window should show the table as it is on disk, merged with what this copy has not saved yet.

Right now SettingsStore keeps StoredTable and StoredResets as its record of what it last knew to be on disk. Nothing refreshes the live HighScoreTable from the file while the game runs. So the window opened by frmMain::ShowHighScoreWindow shows a stale table. A reset then clears that stale table, and other copies' newer entries get merged back in later, or conflict with the reset. I'll add a ReloadTable to the store. It reads the current keys, with side files applied, through a new SettingsFile::ReadCurrent. It then runs the existing MergeTables three-way merge with StoredTable as the base, the in-memory entries as ours and the disk table as theirs. I don't write the file here, because a plain reload should stay a read.

Some edge cases. A file that exists but cannot be read returns nothing, and the table is then left alone. The lock is taken only if it is free at once, since a full Update with patience would be too much for a reload. The merge keeps the new-entry row, but only when one is set. After the reload, StoredTable becomes the disk table and StoredResets the table's resets, so whatever this copy still holds beyond the disk stays unsaved. frmMain also has to reload just before a reset, so frmHighScore gains an AboutToReset signal. Tests should check that another copy's saved entry shows up, that an unsaved local entry survives the reload, and that the entry row follows its entry.